The About box takes its branding from a process-wide "identified product" value. That value outlives the clock that set it. When one clock is replaced by a clock of another family, or by a new device object that has not been identified yet, the About box can still show the old brand's title and logo. The About box should show the product that the main window's current device object has identified, and nothing else.

Right now CAboutDlg's constructor reads g_productIndex itself and passes it to ApplyBranding. CClockDevice::ReadAll stores the matched row into that global. The main window's Refresh also reads the global for its title. Because of this, a stale identification from an earlier device object leaks into every window. The test has to assign g_productIndex before each case and reset it to kNoProduct in cleanup().

I'll give CClockDevice its own atomic productIndex_, starting at kNoProduct, with a GetProductIndex() accessor. CAboutDlg will take the product index as a constructor argument, defaulting to kNoProduct. The caller asks the shown device, falling back to kNoProduct when there is no device. Refresh does the same for the window title. ReadAll still stores the global as well, so any other readers of it probably need a look.

With the index passed in, the dialog test constructs CAboutDlg(nullptr, index) directly and no longer needs the cleanup slot. It should still check that each product row yields the right title and logos, that kNoProduct shows neither logo, and that the font-size clipping checks still pass with index 0. The render tool has to pass the demo device's index too.